The check for whether a folder's disk accepts a new name misbehaves on rclone mounts without the VFS cache. It makes an empty file at the target name and then removes it. On those mounts a file closed and removed at once comes back. The mount also numbers items by path, and late, so the check can misjudge the file it just made as someone else's. It then reports the name as taken and leaves an empty file behind under the user's target name.

The check should leave nothing behind on such disks. It should still catch names the disk refuses, such as on fusefat, before a rename is tried.

Right now `TakesName` opens an empty file at the target name itself with O_EXCL. It then hands it to `CloseAndRemoveOwn`. That function fstats the open file, closes it, lstats the name again, and unlinks only if the identity matches and the size is still zero. It closes first because a FUSE disk keeps an open, removed file under a hidden name of its own. On rclone both halves of this go wrong. The removed file reappears. The identity taken before the close need not match the one seen after, because rclone assigns numbers by path and late. When they don't match, the function sets EEXIST and returns without unlinking. The caller is told the name is in use, and the probe file stays at exactly the name the user wanted.

I want to probe with a folder instead of a file. A folder made and removed right away stays removed. `unlinkat` with AT_REMOVEDIR can only take away an empty folder, so if anything else has slipped in under that name, it cannot be destroyed. That lets me drop the identity comparison entirely. It was the fragile part, and I'd rather not keep it with looser rules.

I also don't want to probe under the target name itself if I can avoid it. `PartName(name)` gives a private hidden name. When it ends with the whole of `name`, it carries every character the disk might refuse. Nobody else makes or takes that name, so removing it blindly is fine. When the private name doesn't end with the whole name, probably because there's no room for it, I fall back to the name itself, and the rmdir rule still limits the harm. Since the probe no longer sits at the target, a probe that succeeds says nothing about whether something already stands there. So `TakesName` has to call `NameFree` first and return false when that does. The header promises EEXIST in that case, which `NameFree` probably sets; I need to check that. When `mkdirat` fails with anything but EEXIST, `NameRefused` still classifies the failure.

`NameRefused` keeps its plain-file probe under `PartName("probe")`. A file is the kind of item the failed call meant to make. That name is private too, so a plain close and unlink is enough there, and `CloseAndRemoveOwn` can go. The header comment for `TakesName` needs to describe the folder under the private name and the fallback to the name itself.

Tests should pin down several outcomes. After `TakesName` returns true, nothing remains at either the target or the probe name. An existing file or folder at the target makes it return false with EEXIST, and the item is left untouched. A name the disk refuses yields `kErrNameRefused`. A name too long for the private prefix is probed under itself, and nothing stays behind afterwards.